The boot test in which offline calls wait for the boot while other levels pass the input through renders the whole long signal `x` in every scenario. That includes the broken-init plugin, the never-opened plugin and the pass-through levels 0 and 2. Those scenarios only need enough samples to get past the host's reported latency, so they spend a lot of time on work that proves nothing extra. The test should keep exactly the same checks but feed a short input wherever the full-length comparison is not needed.

Right now the `render` lambda always feeds `x` to `rendr`. `x` holds `3 * CoreDemo::iCrate` samples per channel. That length matters for the plain and stepwise comparisons at level 4, where I compare output rendered right after open with output rendered after the boot report and need enough signal for `worst` to mean something. The broken rig and the never-opened rig only check the `iCboot` call count. Besides the `iCboot` call count, the level 0 and 2 loop only checks that channel 1 comes out as the input delayed by `getdl()`. None of these need the long signal, yet each one renders all of it.

I'll give `render` an input parameter and add a second, short stereo signal, `brief`: two `randomSignal(8192, ...)` channels with seeds 3 and 4, which is a few calls past the latency. The level-4 comparison loop keeps passing `x`, so its coverage does not change. The broken, never-opened and pass-through cases get `brief`. In the pass-through loop, both the bound and the expected values must switch to `brief`. That means iterating k from the latency up to `brief[0].size()` and comparing against `brief[1][k - latency]`. If I missed one of them, the assertion would compare against the wrong signal or read past the shorter output. I'd rather shrink the input per case than shrink `x` for everyone, because that would weaken the level-4 equivalence check.

One edge case: 8192 samples have to exceed the latency reported at levels 0 and 2. If they don't, the loop runs zero iterations and the test passes without checking anything. The comment on `brief` records that assumption, and it probably deserves a look against `getdl()` for those levels. The `iCboot` expectations inside the lambda are the same for both inputs, so they need no change.